The export failure test breaks whenever the wording of an alert headline changes, even though the headline is not what matters. When both the daynote log and the events export fail, the test should still check for two alerts, each naming its file and the reason.

The test points the log and events destinations at directories so that both writes fail, then runs the ExpE command. It checks that exactly two alerts are recorded. It also compares each alert's message with fixed English sentences, "The daynote log could not be written" and "The events could not be exported", and checks that each informative text starts with the path plus a colon and space. The exact headline comparisons tie the test to phrasing that may reasonably be reworded or translated. They add nothing to the real guarantee, which is that the user learns which file failed and why.

I'll drop the two message comparisons and keep the count and the informative prefix checks, with a short note saying that each alert names its file and why. The alert order still matters, since index 0 must be the log and index 1 the events export. Related test helpers probably build date strings by hand too; those could use the shared date formatting instead, so they don't repeat the same field-by-field layout.